The settings tests are tied to the SQLite store. Each fixture builds a temporary directory and opens a `SqliteStore` file in it. Some tests also take for granted that values are listed back in the order they were first written. That is true for SQLite, but it is not true for every backend. Wine's registry, for example, lists values by name. We want the same tests to run against whichever settings backend the build uses. Checks on write order should still hold where the backend keeps that order, and no test should fail just because a backend sorts values by name.

Right now every settings fixture does the same two things. The reg file tests, merchant profile, store options, product defaults, shipping settings and cart colours each make a `TempDir` and open a `SqliteStore` inside it. The tests then call `SettingsStore` methods on that object, such as `writeAll`, `values`, `readMerchant` and `setMerchantNumber`, so they already depend only on the abstract interface. The concrete backend is fixed only at the point where each test constructs it. The round-trip test in the reg file suite also opens a second SQLite file, `copy.sqlite3`, in the same directory.

The need comes from order. `values()` on the SQLite store returns names in first-write order, and several assertions rely on that. Two examples are the exact byte comparison in `ExportGivesExactBytes` and the name sequences checked after `StoreOptions::save` and `ProductDefaults::save`. A backend that lists values by name, as Wine's registry does, would fail those tests even though it stores everything correctly.

I plan to move store creation behind a small test helper, a scratch store header that owns whatever backend the build uses and hands out a `SettingsStore&`. Every fixture then holds that helper plus a reference member. The round-trip copy gets its own scratch instance rather than a second file path. I prefer this to parameterising each fixture over backends: the tests have no reason to know about paths or backend types, and one helper keeps the choice in one place. For order checks I want a shared helper, `expectWrittenInOrder`, that the store options and product defaults tests call. I also want a `kStoreKeepsWriteOrder` flag with `merchantValueNames`, so the shipping test can guard its check on the last 22 names. That tail check only makes sense when write order is kept. The round trip through `OrderCharges::load` must still hold everywhere.

`ExportGivesExactBytes` needs a different approach, because its expected text is a literal. If I write the values in name order, every backend lists them the same way. So under `kRoot` the order becomes the empty default name, then Flag, then Name. Under `\7` it becomes Big, Blob, None, Note. The expected export text is reordered to match. The escaping, the hex line wrapping, the empty `hex:` entry and the UTF-16LE BOM framing stay as they are, so the test still pins down exact bytes. I leave a comment explaining the ordering so nobody "fixes" it back. One thing to confirm is that the empty name sorts first in the registry backend. I expect it does, but it needs a look.

Other pieces follow from this. The CLI test's private runner moves into a shared `shell/cli_fixture.h`, probably so it can be reused. The product test switches to gmock. I still need to check that nothing else includes `sqlite_store.h` purely for test setup. Under SQLite, the tests should pin down that write order is preserved exactly. Under every backend, they should pin down that values and types survive the round trip and that export bytes are exact.